The check that a start after a crash becomes the one instance lives in a test of its own. It runs the program directly rather than the bundle, stands the test process in as the instance, and never checks that the killed start really ended. That makes it a second, separate scenario beside the bundle flow a user actually goes through. I want the crash covered inside that end-to-end bundle flow, so that a later start from the bundle is the proof that stale names left behind do not block it.

Today `startsAgainAfterACrash` starts HALDEN_PROGRAM in a plain QProcess. It waits up to 20000 ms for `halden-setup` to appear under the home folder, kills the process and calls `waitForFinished` without checking the result. It then claims a `platform::SingleInstance` in the test process itself and runs the program once more, expecting exit code 0 and one `activationRequested` caught by a QSignalSpy. This proves the claim works over stale names, but only for the test process and not for the bundled program a user runs. It also depends on QSignalSpy only for this one check.

The bundle test already starts `bundle + "/halden-setup"` through `desktop.start` and starts it again later on. I can put the crash right after the bundle's file list is checked. That means starting the bundle, waiting for the runtime name, killing it, and this time verifying `waitForFinished`. The later start in that same test then has to come up as the one instance over the leftover names, which is the real-world case. This costs one extra start inside a flow that already exists, rather than a separate test that stands in for the program. Once that is done I drop the old test and the QSignalSpy include. I should still check that the later start probably depends on becoming the instance, so that a failure shows up there rather than passing quietly.

The edge to pin down is that the killed process has truly ended before anything else runs, so the names are stale and not held. The test should also show that the next bundle start proceeds normally instead of deferring to a process that is gone.